The closed-form stick-slip amplitude assumes one friction level, so the mass breaks away and slides against the same band Yc. Real contacts often need more force to start moving than to keep moving, and the closed form should accept a static band Ys above Yc: breakaway at Ys, sliding against Yc. This has to agree with the exact steady state and the frame integration, which are gaining the same distinction. When Ys is left out, equal to Yc or below it, every result must stay exactly as it is today, down to the last bit.

Today stickSlipAmplitude takes the forcing ratio z and a ClosedFormSystem of damping, force and the one friction band Yc. It returns the amplitude and fills the dwell angle theta and the stop phase beta. Underneath, stickSlipSetup precomputes wd, s1, s2, P, Q and halfPeriod, and stickSlipResidual is scanned over theta for the zero that closes the periodic motion. The same Yc is used both for the rest condition and for the sliding phase. A system whose static friction exceeds its sliding friction cannot be expressed at all.

I am giving ClosedFormSystem an optional fourth member, the static band Ys. Where it enters the arithmetic, it should only add terms in Ys - Yc. The alternative is to rewrite the breakaway condition and the sliding solution around two independent bands, and that would perturb the rounding of every existing case. Growing terms proportional to the excess leaves the equal-friction path untouched. A Ys below Yc is treated as equal to Yc, because static friction below sliding friction has no separate meaning here. This matches what the motion code does with Fs below Fric.

The first test has to pin that down bit for bit. I compare doubles through memcmp rather than EXPECT_EQ, so that signed zeros and any NaN are also held to identical bits. The case z = 22·0.1, Yc = 6·0.1, zeta = 0.5 gets golden hex values for amplitude, theta and beta, taken from the current code. The grid over zeta, z and Yc checks that {Yc}, {Yc, Yc} and {Yc, 0.5·Yc} give identical triples. Ys = 0.5·Yc is deliberately below Yc, to exercise the clamp.

Continuity is the next property. If Ys sits a part in 1e12 above Yc, the new terms are live but tiny, and the residual should barely move. For a handful of zeta and z, I scan theta from 0.05 up to 3.0 in steps of 0.05 and take the largest residual magnitude as a scale. Each residual with the raised band must then lie within 1e-9 of that scale of the equal one, and the stop phase within 1e-9 absolutely. Both residuals use the setup from the equal system, so only the band differs.

Two edge cases come out of the new band. First, above resonance the mass can rest for a very short dwell. For z = 2.8 with bands 0.5 and 0.6 the exact motion from rest has two stops, amplitude 0.0785646377 and dwell about 0.004615. That dwell is below 0.01, which the scan's table does not cover, so the band above Yc needs its own first step. I check the amplitude to 1e-9 and theta strictly between 0 and 0.01. Second, the residual can vanish at a dwell angle whose slide would stop on the way, a motion that never happens. For z = 0.2 with bands 0.3 and 0.75, such a zero gives amplitude 1.0244, while the real answer is 0.780476229. The root selection must reject zeros like that, and the test asserts the real value to 1e-8.

Other code has to change alongside this. continuousTurns should decide whether the continuous solution still turns under the band, exactSteadyState should take Ys for the exact motion, and MotionParams needs an Fs for the frame integration. Those have their own tests. Whether the cross-checks between the closed form and the exact steady state still line up with a raised band still needs a look once everything is wired together.